Our region functions do not match the edges GDI gives. CreatePolygonRgn samples each pixel's centre in floating point, so slanted rows come out a pixel short. It also fails outright for fewer than three points, where GDI returns an empty region. CreateRoundRectRgn fills RoundRect's whole outline, including the right and bottom edges that a GDI region leaves out. Shaped windows, the diamond among them, therefore clip differently from Windows. Regions should follow GDI's rules exactly: the point decides, right and bottom edges stay out, and degenerate polygons give an empty region. Renderers build these regions on every paint, so they should stay cheap to make.

Today CreatePolygonRgn copies the points into QPointF, walks rows from top to bottom, and for each row intersects every edge with the line y + 0.5. It then turns the sorted crossings into spans with ceil(x − 0.5), so it tests pixel centres. GDI tests the point (x, y) itself, with a left edge counting as inside and a right edge as outside. The triangle {0,0},{4,0},{0,4} shows the difference. Its first row should be four pixels, because (3, 0) lies left of the slanted edge, but the centre rule gives three. The function also rejects count < 3 by returning 0, while GDI hands back an empty region.

I'll keep the per-row winding and alternate logic and the span merging, but compute crossings exactly in integers. Each non-horizontal edge is stored once, oriented from its upper end. It carries its top and bottom rows, its x at the top, its dx, and its direction, and it covers rows top ≤ y < bottom, so the lower end's row is left out. On a row, the crossing is the first column at or right of the edge: x + ceil((y − top)·dx / (bottom − top)). I do that in 64-bit so large coordinates cannot overflow the product. My ceiling helper adds one only for a positive remainder, which is right because C++ division truncates toward zero. The crossings and spans vectors are reused across rows rather than rebuilt, since renderers make these regions on every paint.

For fewer than three points I now only reject a null pointer, a negative count, or an unknown fill mode. With zero points the bounds stay INT_MAX and INT_MIN, so no rows run. With one point the single edge is horizontal and skipped. With two points the edges meet at the same column on every row, so every span is empty. All three give an empty region object rather than 0. The modulo (i + 1) % count is never reached with count 0.

CreateRoundRectRgn currently takes roundRectPath and fills each row between its outermost pixels. That includes the right and bottom edges. Rather than trim that path, I'll build the rows directly from the ellipse. I swap the corners into order and step right and bottom in by one. I clamp the absolute corner sizes to the box, and fall back to a rectangle of that reduced box when either size drops below 2. Then I walk the corner ellipse's lower quadrant and record, for each row from the middle row down, the inset where the walk first reaches it. Rows a narrow ellipse never reaches stay empty. Upper rows mirror the lower ones, and the straight middle stretch gets no inset.

This needs the ellipse stepping that ellipseQuadrant has inline to be shared, probably as an EllipseWalk with inset(), row() and step(), so ellipseQuadrant and the region use the same sequence of points. The std::map, cmath and convexRegion helper go away. Dependents need checking. The diamond's window region now loses its top vertex row, and its upper-right side, which lies exactly on a right-hand edge, is cut off for its upper half, as GDI cuts it.

Tests should pin the wedge's one-pixel-longer rows and empty regions for counts 0 to 2. They should also check that a null pointer, a negative count and a bad fill mode still return 0. For rounded regions I'll compare against what RoundRect draws, filled per row, at several sizes. For the diamond, the hidden outline pixels should be exactly the upper half of the upper-right side. Benchmarks for making and releasing each region kind will keep the per-paint cost in sight.